On the tool box settings page, minimising the settings window while the server log is being fetched stops the fetch, resets the button and ends the progress display, as if the window had been closed. Only closing the sheet should end a fetch that is under way. A minimised sheet should keep fetching, so the user can step away from a slow download without losing it.

Today the constructor installs the page as an event filter on `sheet.SheetWindow()`. Its `eventFilter` reacts to any `QEvent::Hide` on that window while `m_state` is `FetchState::Fetching`: it resets the button text, calls `StopFetch`, returns to Idle and posts `PROGRESS_END`. The trouble is that Qt sends Hide when the window is minimised too, not only when it closes. So a minimise cancels the fetch. Checking `isMinimized` or the window state inside the filter would mean guessing at the platform's event order. A better fit is a hook that runs only when the sheet really closes. I add `OnSheetClose` to the page with the same body, still guarded by the Fetching check, so a close while idle does nothing. I still need to confirm that the base page declares this as a virtual and that the sheet calls it on every close path, including OK and Cancel.

Once nothing watches the window, `SheetWindow()` has no users left. I drop it from `PageSheet` and from `MySystemDialog`'s override, along with the `QWidget` forward declaration and the `QEvent` include. This also removes the destructor's call through `Sheet()` to take the filter off, which relied on the sheet outliving the page. The destructor still stops the thread with `StopThreadSlot`. A test should start a fetch and then minimise the sheet, expecting the fetch to go on. It should then close the sheet and expect the state back at Idle, the button text reset and `PROGRESS_END` posted.